A BMP reader that only checks that each side is at most 32768 lets a small 1-bit file ask for a decoded picture of several gigabytes, because the decoded picture takes four bytes per pixel. The reader should refuse any bitmap whose decoded picture would exceed 256 MiB, the same ceiling JPEG already has, with the usual "picture too large (W x H)" error. Even a picture within that ceiling can fail to allocate on a tight machine. When that happens, inspecting a material library should report the allocation failure like any other reader error and exit with code 1, not abort.

Today `read_layout` rejects a bitmap only when its width or height is not positive or when either side is larger than `kMaxSide`. A 32768 by 32768 picture at one bit per pixel passes that check. The decoded buffer uses four bytes per pixel, so such a file asks for far more memory than anything we would allocate for a JPEG. The file itself stays small, so the size of the file says nothing about what the reader will request.

The fix in the reader is a pixel-count limit alongside the per-side limit. I set it at 1 << 26 pixels, which is 256 MiB at four bytes each, matching the JPEG ceiling. Both sides are already capped at 32768 and held in 64-bit values, so the product cannot overflow. I fold the new condition into the existing "picture too large" check. That way the message and its format stay the same, and the refusal happens from the header alone, before any pixel data is read. I prefer this to capping the sides more tightly, because a very wide but short picture is still fine.

The bounds need exact tests. An 8192 by 8192 picture is exactly 256 MiB and must be accepted, so with no data it should fail only with "pixel data truncated". An 8192 by 8193 picture must be refused as too large, even when a full set of rows is supplied. A 32768 by 32768 picture must be refused without any data at all. A 32768 by 2048 picture is within the limit and should get as far as the truncation error.

Passing the limit does not guarantee that the allocation succeeds, and `inspect_file` should not terminate on `std::bad_alloc`. It probably only catches the reader's own exception type today. I still need to look at how it handles errors so that it prints the exception's text to stderr and returns 1, as it does for reader errors.

The test for that builds a real 1-bit bitmap of the largest accepted size: a 62-byte header followed by 8 MiB of rows, 1024 bytes per row. It then runs inspect in a child process whose `RLIMIT_AS` is set to the pages the process has mapped, read from /proc/self/statm, plus 64 MiB. That leaves no room for the 256 MiB picture. Using `EXPECT_EXIT`, the test checks for exit code 1 and "bad_alloc" in stderr. I switch the death test style to "threadsafe" so the child starts afresh rather than as a fork of a process that may have threads, and I restore the previous style afterwards. Under the address sanitizer the test is skipped, because its own mappings do not live within an address limit.